An interchange can hold functional groups of different transaction types, for example an 850 and an 810, or an 837P and an 837I. The automatic type guess names them all, but the file is still read against a single definition. Each group should be read and checked against its own definition, so that mixed files open without false errors.

Today EdiDocument::LoadDefinition takes only the type string and builds one schema from it with clsTreeS. A guessed type such as "850+810" has no single definition behind it. Which GS08 or GS01 values belong to which part can only come from the file itself, so LoadDefinition needs the file path. With a '+' in the type, it should scan the file's groups, match each part to its keys and compose one mixed definition. Building one combined schema keeps the single-tree model and leaves Open alone. The other choice, switching schemas group by group while reading, would need the reader to change. If a part ends up with no keys, or the parts cannot be composed, I show a message and the load fails.

Every caller outside EdiDocument has to pass sFile now: the CLI loader, clsTreeDCheck::CheckFile, the ReadAs helper, BatchOpen, and this element-check test. BatchOpen must also reload whenever the type contains '+', because the same type string can mean different keys in another file. Tests should write mixed interchanges and confirm three things: the guess names every type, the build has no errors, and each functional group is labelled with its own type.